The Fitz dialog overlay takes clicks while it is still fading in or out, when it is only partly drawn. A click during the opening fade skips ahead: on the welcome dialog it jumps to asking the player's name and snaps the overlay to full opacity. A click during the closing fade can still reach the overlay that is disappearing. Input should only count on an overlay the player can fully see. While it fades it should ignore clicks, and once fully shown it should respond as it does now. The closing fade should still end with the screen destroyed.

Today `Init` queues a fade from 0 to 1 through a small file-local helper, and the screen stays enabled the whole time. `Advance` has a special case for the welcome dialog at `m_step == 1`: a click that arrives before the timer clears the dialog, calls `SetAlpha(1)` to cover the unfinished opening fade, and asks for the name. At the end of a dialog with `m_closeOnEnd` set, it queues a fade from 1 to 0 and then an execute action that calls `CScreenBase::Destroy`. Nothing stops `OnClick` from acting during either fade, so the overlay reacts while it is half transparent.

I'll make the screen refuse input for the length of any fade. A member method `Fade(from, to)` will set `m_fading`, call `SetEnabled(false)`, and queue the fade action. If `to > 0`, it then queues a call to `OnFadedIn`, which clears the flag and re-enables the screen. Otherwise it queues `Destroy` as before. Both `Init` and the close path in `Advance` use this method, so the old helper goes. Since a click can no longer land during the opening fade, the welcome branch can drop `SetAlpha(1)`, and its comment should say the overlay has already faded in. The existing guard in `Advance` that returns while `GetActions()` is non-empty stays as it is.

The catch is updating. A disabled component probably gets skipped by the base `UpdateTree`, and if so its own queued actions never tick: the fade would freeze and the screen would never re-enable or destroy itself. So I'll override `UpdateTree`. When the screen is not fading, or is enabled, it defers to the base. Otherwise it calls `Update(dt)` directly, which drives the screen's actions and `m_viewer`. The closing fade can run `Destroy` from inside that update, so I'll hold a `THolder` to `this` for the call and keep the object alive until it returns. I need to check whether skipping the children's tree update during a fade loses anything visible. I'd rather make this local override than change how disabled components update for everyone.

Tests should pin down four things. A click during the opening fade does nothing, and the overlay reaches full alpha by the fade alone. After the fade, clicks advance the dialog, and a welcome click before the timer asks for the name exactly once. A click during the closing fade is ignored, and the screen is gone from the screen manager afterwards. The play-driver checks that input only reaches controls drawn at full alpha should catch any regression here.